With the free anchor (anchor 0), "Position On Ellipse" treats the text as if no anchor were chosen and always centres it on the anchor angle. The text should instead sit on the ellipse the way the marking frame's anchor sits in the marked text. Its place across should set where the text lies along the ellipse, and its height should set how deep the characters sink. With no frame, the text's centre should serve.

Right now PutOnEllipse takes only the text, the settings and the centre. In ArrangeLine, hAlign 0 falls through to the default case, so it is centred like 2, and vAlign 0 gives a lift of zero. The free anchor therefore ignores the frame entirely. I'll add an optional reference point to PutOnEllipse that defaults to nullopt, so existing callers compile unchanged. The text box command will pass the frame's ReferencePoint().

The reference has to be turned into fractions before anything moves. I'll take the bounding box of the corners of the marked characters in the shown paragraphs. "along" is the offset from the left edge over half the width, and "below" is the offset up from the bottom over the height. ArrangeLine uses these for s0 and for the lift. If the box has no width or no height, that direction keeps the centre values, and a non-finite reference is ignored. The test should place a bottom-left frame anchor so the text starts at the top, standing on the circle. With the frame hidden, the text should be centred instead, with each character's middle on the circle.